The upgrade push computes the SHA-256 of each platform's tool build with its own private helper. It opens the file, streams it through OpenSSL and hex-encodes the result. That duplicates hashing the project probably already does elsewhere, and it pulls OpenSSL and POSIX file headers into the push code. The push should get its digest from the shared file-hashing routine used by the release/update side. The output must stay the same: lower-case hexadecimal as sha256sum writes it, with the same behaviour on failure. That keeps the node-side check in the upgrade phase working unchanged and leaves one hashing implementation to maintain.

Today `build_digest` in this file opens the tool source with `open(O_RDONLY | O_CLOEXEC)` wrapped in `UniqueFd`. It feeds 64 KiB reads into an `EVP_MD_CTX` for SHA-256, retrying on `EINTR`, and formats each byte as `{:02x}`. It returns `std::nullopt` if opening, any OpenSSL step, or a read fails. `push_group` stores that optional as `digest` so the upgrade phase can compare it against the copy on the node. Only this helper needs `<fcntl.h>`, `<unistd.h>`, `<openssl/evp.h>` and `kt/host/fd.hpp`.

My plan is to call `sha256_file(source)` from `release/update_service.hpp` and delete the local helper along with those four includes. I'd rather reuse it than move `build_digest` into a common header myself, because a file-hashing routine apparently already lives on the update side. Two copies of the same streaming SHA-256 code would drift over time. Before switching, I need to confirm what `sha256_file` returns. The downstream code treats `digest` as an optional lower-case hex string, so the routine must produce lower-case hex. It must also signal failure the same way, probably an empty optional, rather than throwing or returning an empty string. If it differs, the consumer of `digest` needs adjusting. The short comment I keep at the call site should record the sha256sum format expectation that the deleted helper's doc comment used to carry.

I also need to check the remaining includes. `<cerrno>` stays in the list, and I should see whether anything still uses `errno` once the read loop goes. Nothing else in the file should rely on `UniqueFd` or the POSIX headers. The build files for this target may no longer need OpenSSL directly, though the update service's target probably still links it. Including a release/update header from the upgrade push adds a dependency between those areas, and I should make sure it doesn't create a cycle.

A test should pin down that the digest for a known build file matches sha256sum's output exactly: 64 lower-case hex characters. It should cover an empty file, whose hash is the well-known empty-input SHA-256. It should also check that a missing source yields no digest rather than an error or an empty string, so the upgrade phase's check behaves as before.